The main window draws its own title strip: a band in the system caption colour with "Snapquill" centred on it, a plain dialog frame, and code that makes the strip drag the window and opens the tray menu on a right-click. It looks out of place next to the rest of the skinned UI. I want the window to use the skin library's frame in the MacOS style instead: a thin grey border, a light grey background, a bold Tahoma caption, no app icon, and only the control-box button, which opens the existing popup menu. The client area must stay exactly the size the layout expects.

Today the TfmMain constructor creates the form with WS_POPUP | WS_DLGFRAME and sizes the outer rectangle from that style. Everything else is done by hand in HandleMessage. WM_PAINT calls PaintTitleBar, which fills the client with the button face colour and a strip of height layout::kTitleBarHeight with the active caption colour, then draws the caption text. WM_NCHITTEST returns HTCAPTION for points in that strip so the window can be dragged. WM_NCRBUTTONUP on HTCAPTION pops up Popup. Every control in CreatePanel is a direct child of the form.

The skin frame takes over all of that. It paints the non-client frame, hosts the title bar with its buttons, and fills the background. So PaintTitleBar and the WM_PAINT, WM_NCHITTEST and WM_NCRBUTTONUP cases go away. HandleMessage keeps only WM_HOTKEY, which means lParam and result are no longer used. I create the frame with the form as owner, so it takes over the frame and fills the client area. I set the MacOS style, border colour 0x7F7F7F with width 1, background and menu bar colour 0xE7E7E7, menu bar height 22, no rounded corners, and the caption in bold Tahoma. I clear the default buttons and add a control box whose menu is Popup, which replaces the old right-click behaviour. I also add close and minimize buttons but hide them. The title bar's own popup menu checks which buttons exist, including hidden ones, so its Minimize and Close entries probably stay available.

Order matters. The control box needs Popup, and Popup is probably filled in by CreateMenu, so CreateMenu has to run before the skin frame is built. CreatePanel has to run after it, because every control is now created with the skin form as its parent instead of *this. The tab order is still set by SetTabOrder. Whether that reaches controls that now sit one level deeper needs checking, although the skin form adds WS_EX_CONTROLPARENT to itself, which should keep Tab and the arrow keys working.

The window size is the subtle part. When it takes over, the skin frame strips WS_CAPTION and adds WS_EX_DLGMODALFRAME if the frame is not sizable. Its destructor puts WS_CAPTION back. So I create the window with WS_CAPTION and WS_EX_DLGMODALFRAME: restoring the caption then yields a sensible normal window. I compute the outer rectangle with the caption masked out, because the frame that remains at run time is the 3-pixel dialog frame on every side. If I used the creation style as it is, the client area would come out shorter than kClientHeight by the height of a caption.

Some edge cases still need a look. The layout rectangles used to be relative to a client area whose top kTitleBarHeight rows were the hand-drawn strip. They are now relative to the skin form, whose title bar sits at the top. I have to check that the skin title bar height matches kTitleBarHeight, or the controls will overlap it or leave a gap. The old WM_PAINT also handled a non-null wParam for controls that paint what lies beneath them. The labels now sit over the skin form's background, so I should confirm they still draw cleanly against the grey. InstanceControl still runs after the panel is built, so a refused second copy still shows nothing.

A test should pin down several things. The client rectangle is exactly kClientWidth by kClientHeight once the skin has restyled the frame. Dragging by the skin title bar moves the window. The control box opens Popup, and only that button is visible. Hotkeys still arrive through WM_HOTKEY. Tabbing goes through edPath, cbType, btnBrowse, ckTaskbar, chkNotify, tbQuality and edFile in that order.